Two things go wrong in the printed view's copy stepper. Pressing Enter in its copy-number box, whether the main Return key or the keypad's Enter, can also reach the window's default button, "save", and open the Save As dialog. Also, if I hide the printed view with Ctrl+T, change the number of copies, and show it again, the stepper still counts through the copies of the last pass it saw ("copy 1 of 1") instead of what I typed. Enter should belong to the box alone, and the stepper should always reflect the copies field as it stands.

Today the tests around the printed view install fake dialogs through useFakeDialogs but throw away what it returns. So nothing checks whether a keystroke in the copy-number box opened a Save dialog. typedCopyNumberJumpsThere presses Return and asserts that the stepper lands on copy 4710 and what the view then shows, but nothing about dialogs. That test would pass even if the same key also activated "save", the window's default button, which is the behaviour I want to rule out. The fix itself probably lies where the copy-number box handles key events. Return and Enter have to be accepted there, so they do not propagate to the dialog-style default button handling. I'll check whether the slot-drag entry has the same exposure, since it also takes Return.

To pin this down I keep the returned FakeDialogs::Log in a dialogs_ member, set in init(), and assert that saveSuggestions stays empty after Return. I then press Qt::Key_Enter as well. The keypad key is a separate key code, and a handler that only catches Key_Return would let it slip through to "save". The second press must not move the stepper, and the caption must still read "copy 4711 of 100000". That confirms the extra Enter on an already-typed number is harmless.

The second problem is about the stepper's notion of the total. It probably learns the copy count from the last render pass. While the view is hidden no pass runs, so editing c().copies leaves it holding the old count, and showing the view again brings back the stale "of 1". I'd rather have the stepper take the count from the form whenever the view is shown, or whenever the copies field changes, than force a render pass while hidden. Rendering a view nobody sees is wasted work, and the point of hiding it is to skip passes.

A new test, copiesTypedWhileHiddenAreSteppedThrough, starts at "copy 1 of 1" and hides the view with Ctrl+T, checking isShown() is false. It types 6 copies, shows the view again and expects "copy 1 of 6". Then stepOn() must give "copy 2 of 6". That step shows the new count is used for stepping, not just painted into the caption. The edge cases are the round trip through hiding, and the caption's text matching what the stepper actually steps through.